In the popup test where the options sit over the cockpit, the per-button comparison loop uses unbraced single-line and two-line `if` bodies. Braces are wanted so the style is consistent and a later edit cannot silently leave a statement outside a condition.

Inside the lambda in the Popups test, for each of the two buttons the loop checks `seen[flag][b]` and `seen[1 - flag][b]`. If the same state was captured before, the grab must match exactly (`Differing` equals 0). If the opposite state was captured, more than a quarter of the pixels must differ. The first check is an unbraced `if` on one line. The second is an unbraced `if` whose `EXPECT_GT` sits on the following line. The `seen[flag][b] = now[b]` assignment follows at the indentation of the `if` statements, one level shallower than the `EXPECT_GT`, so it sits outside both conditions. Gtest's EXPECT macros expand into compound constructs, which adds to the risk.

I am wrapping both bodies in braces and changing nothing else: the same conditions, thresholds, streamed messages, and the unconditional assignment. Behaviour does not change, so no new test is needed, and the existing test should pass exactly as before. Other unbraced conditionals in the file probably deserve the same treatment, but that still needs a look.